When an operation's row method (`Span`) stops matching the signature the blit walks call, the blits still compile and still give the right pixels. They silently fall back to the slow pixel-by-pixel loop, and nobody notices the lost speed. I want that mistake to stop the build.

The same should happen for an operation that has both a row method and its own per-row position. The copies and each policy's blend operations should be named as ones that must keep their fast rows.

The word "run" also means two different things in this code: a source span handed over, and an in-place row operation. The in-place operations should use `Row` instead.

Today `WalkBlt` picks its loop by traits. `HasSpan` is true only when `op.Span(QUIMBRELCOLOR *, const QUIMBRELCOLOR *, LONG)` is callable on a const operation. The forward walk then goes to `WalkRuns`; otherwise it drops to `WalkPacked` and the per-pixel `operator()`. The mirrored and stretched walks gather rows only when `HasNextRow` is false. If someone changes a `Span`'s parameter types or drops its const, the trait just turns false. The result is still correct, only slower, so no test of pixel output will ever catch it.

The second hazard is an operation with both a callable `Span` and a `NextRow`. Its forward rows would be chosen by `HasSpan`, while its mirrored and stretched rows are chosen by `HasNextRow`. So the same operation would be walked two different ways.

I want two kinds of check. The first is generic and sits in `WalkBlt` itself. A trait detects whether the operation has any member called `Span`, by taking `&Op::Span`. If it does but `HasSpan` is false, the signature is wrong, and a `static_assert` says so. A second `static_assert` refuses `HasSpan` together with `HasNextRow`.

The generic check has limits, so it is not enough. Taking the member's address fails for an overloaded or templated `Span`, so that case slips past. It also cannot notice an operation that loses `Span` entirely through a rename. For that I add an explicit list type that folds a per-operation check over its arguments; that check asserts `HasSpan` and the absence of `NextRow`. The copies, `CopyOp`, `ColorKeyCopyOp` and `ColorKeyToColorOp`, get a list checked next to their callers. Each kernel policy exposes its own list as `SpanOps`, asserted in `CQuimbrelKernels<K>::WalkBlend`. That is where the policy is complete; its class's header only knows it by name.

One edge case: an empty list folds to true, which is fine. Every policy now has to define `SpanOps`, so the policy headers still need a look.

The naming cleanup goes in at the same time because it feeds the same confusion. Source ranges become spans throughout:
- `RunSpan` becomes `CallSpan`.
- `RunsApart` becomes `SpansApart`.
- `WalkRuns` becomes `WalkSpans`.
- `PackedWalk` becomes `WalkPackedPiece`, since it walks one piece within the counter's bound.

The in-place operations' `Run(p, n)` becomes `Row(p, n)`. That touches `WalkInPlace`, `WalkEllipse`, the pixel helper (now `RowOfPixels`), and `FillRun`, `NegaRun` and `ColorUnderAlphaRun` in the rectangle code. The one-letter walker fields become `pSrc`, `pDst` and `pSrcRow`, and the column table becomes `offsets`. The MMX blends' `m_c` becomes `m_Weight`. The MMX alpha-channel row function becomes a `...Span` to match. Any other implementer of `Run` has to be found and renamed, or `WalkInPlace` will fail to compile. That at least is loud.

None of this should change behaviour. The renames are mechanical, and the new checks are compile-time only. A test should pin down that blits come out identical across the cases:
- forward, mirrored and stretched blits;
- overlapping and non-overlapping blits;
- `Rectangle`, `Nega`, `Mosaic`, and the ellipse fills.

Beyond that, a compile-fail test would be worth having. It should check that an operation with a `Span` taking the wrong argument types, or one with both `Span` and `NextRow`, stops the build. It should also check that leaving a listed copy without a `Span` does the same.